Clicking Save can report that the settings were saved when some of them never reached the disk. Only the location write and the final synchronize are checked. A failure in any earlier write, such as the IPv4/IPv6 checkboxes or the password, goes unnoticed. A failure left over from before the click should not count against this Save. Also, when storing fails, the worker keeps its record of already-updated addresses, even though the settings it runs with have changed. Save should report the not-stored message whenever any of its own writes fails, and the next worker cycle should always be a first update.

Today `buttonSaveClick` writes several settings, such as `updateIPv4Address` via `UserDefaults::setBool`, before it validates and authenticates. It then calls `saveVerifiedSettings`, which keeps a local `stored` flag. That flag is fed only by the `synchronize()` after the location write and by the final `synchronize()`. Whether the earlier writes stuck, or the `MyFunctions::setConfigurationString` password write, does not affect the verdict. Chaining more boolean results through every call would be fragile and easy to forget for the next setting. I'd rather track the outcome of every write from one point on, in a `UserDefaults::WriteCheck` that `UserDefaults` provides.

I create that check in `buttonSaveClick`, right after the guard that re-enables the button and before the first `setBool`. That way it covers Save's own writes and nothing earlier. I pass it by const reference into `saveVerifiedSettings`, whose declaration in the header changes to match. The header then needs the `UserDefaults` include. The `synchronize()` calls stay, but their return values are no longer the verdict; `writes.allStored()` is. The early returns on validation or authentication failure just drop the check, which is fine.

I clear `updatedipv4` and `updatedipv6` before the verdict, not only on success. The in-memory settings have changed either way, so the worker's next cycle should be a first update. Clearing them first probably also puts those two writes under the check.

A test should make an early write fail, for example the checkbox or the password write. It should expect `notStoredMessage` and no `savedMessage`. It should also check that a failure from before the click does not cause that message, and that both updated-IP entries are empty after a failed save.